Compacting or restoring the database while another program has it open can lose that program's work. If it commits a row at the wrong moment, the row is in neither the compacted file nor the restored one, nor in the dated copy a restore keeps. Every committed row must survive a compaction, and after a restore it must be in the new file or the dated copy.

Restore also needs to:
- take in the write-ahead log that sits beside a backup copied from a running program, without changing the backup;
- refuse a backup whose schema differs from the program's;
- refuse the live file when reached through a link or its journal;
- leave files that only the owner can read.

Today compaction and restore each build the new database in a temporary file, check it, and then finish in two steps: they close the file they hold (the Release step) and rename the copy over it (the Replace step). The step names in the failure tests, "closing the file" and then "renaming over the file", spell out that order. Between the close and the rename the file is unguarded. A second program can open the old file and commit, and the rename then throws that commit away. A program that already had the file open keeps writing into a file that is no longer under that name. Restore has the same gap after it keeps the dated copy.

I want the replacement done while the file is still taken. Instead of renaming a new file into place, I copy the checked contents into the existing file under the hold. That removes the Release step, and Replace becomes "copying it into the file".

A rename is the easier atomic move, but it has costs here:
- It changes which file the name points to, so anyone holding the old file loses their writes.
- It breaks a link that points at the database.
- The file's permissions come from the temporary file.

Copying in place keeps the same file. It costs a slower final step, and that step must be one that leaves the original intact if it fails. The existing byte-for-byte failure tests still cover Replace, so that guarantee stays pinned.

There are several edge cases:
- When the other program holds the file at the moment of taking it, compaction or restore should fail with a MaintenanceError rather than wait. The tests count those failures as acceptable, as long as at least one compaction or restore succeeds across the rounds.
- A backup copied from a running program has a -wal beside it holding committed rows. Restore has to read those in, yet leave the backup's folder exactly as it was. The restored file should stand alone, with no -wal and no leftover hidden .tesvor-* temporaries.
A backup may carry a schema that is not the program's, such as an extra trigger that rewrites a payee's account, a view, a table, an extra or missing index, or an extra column. Restore should refuse it with a message naming the difference and touch nothing.
- The restore source may be the live file itself, a link to it, or its write-ahead log while a connection is open. All of these must be refused.
- Everything it writes (the restored file, the dated copy, a backup, and a file restored where none existed) should have no group or other permission bits.

For the tests I need a real second process, because a thread in the same process shares SQLite's locks and hides the race. The second program opens the file, adds one numbered row, commits, closes, and prints the number, over and over. One test runs compactions in a loop beside it, and another runs restores the same way. Each checks that every printed number is in the file, or for restore in the file or one of the dated copies. The compaction test also checks integrity afterwards.

Since a loop only finds the window by chance, I also hook each MaintenanceStep and have the second program make exactly one attempt at that step, Replace included. Whatever it reports committed must be kept.

Outside this file, the MaintenanceStep enum probably loses Release, now that the failure-step rows here drop "closing the file". The build needs a helper executable path for the second program. The admin and GUI tests are being extended in the same spirit to refuse writing backups or exports onto the database through any name. The sign-in flow now turns away a second Tesvor on the same file; that still needs a look on its side.